A form can only be run modally until its ModalResult is set. There is no way to show a window, such as a progress or "please wait" dialog, that alone takes input while other work completes and that closes once that work reports it is done. The framework needs this, and it must still work when there is no display.

Today the backend interface offers RunMessageLoop for the application and RunModal for a form. RunModal handles input until the form's ModalResult is set. That ties the end of the modal state to the user or the form closing itself, when I need it tied to an external condition. I am adding a virtual RunWhileWaiting(TForm&, finished) that shows the window and lets only it respond until finished() returns true, asking on the calling thread. Because finished() is polled there, a worker thread only has to flip something the callback reads.

I am giving it a default body that just sleeps in 5 ms steps until finished() holds. A headless backend has no input, so it can only wait, and no existing backend breaks. The FLTK backend overrides it: it flushes, then calls Fl::wait(0.02) in a loop, relying on the modal window to block other input. TForm gets a ShowWhileWaiting that sets modal_, calls Show, runs the wait and then hides the form. One test should show a headless wait returning once a flag is set from another thread. Another should show the form is hidden and no longer modal afterwards.